Several dialogs and insert helpers each group their edits into a single undo step by hand. They begin an undo action, later end it, and flush changes. Each place does this its own way: a file-local helper in the style manager, a scope guard in the head/body insertion, plain paired calls elsewhere. The grouping should behave the same everywhere and be hard to get wrong, so one Undo always takes back everything one OK wrote.

In the style manager dialog, a file-local InOneUndoStep takes a std::function. It fetches the active text box, sends SCI_BEGINUNDOACTION if there is one, runs the callback with the box, then sends SCI_ENDUNDOACTION and calls FlushChanges. cmdOK_Click ignores the box argument. cmdOK2_Click uses it to replace the selection with ApplyStyleMarkup output before UpdateStylesInPage. Other places open-code the same begin/end/flush sequence. The paired calls are easy to leave unbalanced on an early return. I want one shared RAII type, declared alongside TextControl, that all of them use. Its constructor begins the action when given a non-null box. Its destructor ends the action and flushes. It is non-copyable so the end runs only once.

Here I drop the lambda helper and the <functional> include. Each handler gets a braced scope holding a const UndoStep. That way the step ends, and the page is flushed, before accept() runs, keeping the order the helper had. In cmdOK2_Click I fetch the box once, outside the step, because both the step and the selection edit need it. A null box still means no undo calls and only UpdateStylesInPage runs. A test should check that after either OK, a single Undo restores the page to its earlier text, covering both the selection edit and the style rewrite. It should also check that no active box causes no crash.